Reading field values while browsing costs too much per call. A report reads every field of many rows, so the per-value overhead of the common path adds up. Reading a held row under the cursor should be as cheap as possible, with no change in behaviour or error messages.

Today Dataset::fieldValue is an out-of-line member in the .cpp file. Its first branch handles the usual case: in Browse state with a valid column, it takes currentRowData() and returns fieldValueIn, or an empty QVariant if there is no row. Every other case falls through to the throw for a missing column and then to the state switch (Edit, Insert, and so on). A report calls this for every field of every row, so the cost of the call itself matters. The row-decoding helpers (Cell::integer, real, julianDay, msecsOfDay) are getting the same treatment elsewhere.

I'll split it. The Browse fast path becomes an inline fieldValue in the header, marked [[likely]]. Everything else moves unchanged into a new out-of-line fieldValueOutsideBrowse. I'd rather not inline the whole function, because the error path and the switch would bloat every caller. The slow function no longer sees Browse with a valid column, but Browse with a negative column still throws first, just as now. The Browse case comment in the switch needs updating. Tests should pin down that reads in Browse, Edit and Insert, a null current row, and a missing field (the exception text) all behave as before.